An export file's delete statements are checked only against the general statement rule today. A file for one well can carry a statement that removes other wells' rows, or every row of a table. Examples are a bare DELETE with no WHERE, a top-level OR, or another well's UWI. The import should run such a statement only when it keeps to the file's own well (by UWI) or its log, on tables that have a UWI column. Shared library tables keep the general rule. The export tests should prove that every statement the export writes for an entire well with its log configuration, and for each library-only run, passes this stricter check.

Right now the export body test checks each section's statement by calling ValidateDeleteStatement with just the statement, the table and a reason. That matches what the import did until now, where the rule is only "is this a well-formed delete statement". The import is moving to a well-aware check, which takes a CDeleteStatementWell holding the file's UWIs, its log IDs and whether the table has a UWI column. A section the export writes could therefore pass the old check and still be refused on import. The export test has to use the same stricter check, or it proves nothing about round-tripping.

I'll give Section a hasUwi flag, false by default. While the sections are gathered, each recordset is already created from its catalogue entry. I'll read its column descriptors there and set the flag when a column is named "UWI". The import works this out the same way, so both sides agree on which tables are well-scoped. A small CheckStatement helper then builds the well context with UWI "W1" and log "L1", which are what the test's recordsets carry. It calls ValidateDeleteStatement with backslash escapes off and that context. Hard-coding the IDs in the helper is simpler than passing the engine's state through. It is fine as long as the fixture keeps setting m_strUWI to "W1" and the log to "L1", so the two must stay in sync.

Two tests use the helper. EntireWellWithLogConfiguration swaps its direct call for CheckStatement and keeps the expectation that nothing is Refused. LibraryRunsWriteOnlyTheirSections adds the same expectation inside its per-flag loop over Sections(), with the table and statement in the failure message. Library tables have no UWI column, so they should fall under the general rule. That pins down that library statements are not refused merely for lacking a UWI filter.

Edge cases to watch. On Oracle the import also runs an upper-cased copy of the statement. That copy may now be skipped when it no longer keeps to the well, but that is import-side and not this test's concern. Statements written as "[RETAIN]" or as an empty "DELETE" count as not refused under the new rule too. If a section fails, it probably means the export builds its WHERE clause with the well filter inside a group or after an OR. That would be an export fix to make, not a reason to loosen the test.